The test helpers that run a shell command and collect its exit code and output are duplicated. The CLI tests keep their own result struct and popen loop, while the full-disk and window tests use a separate result type, so results need converting between the two. The Windows-programs directory lookup is also copied into each real-Wine suite. There should be one shared way to run a command and get its result, and one place that knows where the Windows test programs live.

Today the CLI helper defines its own `CliRun` with `exitCode` and `out`, and `runCli` fills it by hand through `popen`, a `fread` loop and `pclose`, checking `WIFEXITED`. The full-disk and window tests get a `ScriptRun` from the mount helpers. Because the two types differ, the CLI full-disk test has to rebuild `CliRun{run.exitCode, run.out}` before it can call `parseJson`. I want a single `ShellRun` type in a fixtures header, next to a `runShell` function that does the popen work. `CliRun` then becomes an alias of it, so existing callers keep compiling and `parseJson(run)` takes the private-mount result as it is. Renaming `ScriptRun` rather than keeping both types removes the conversion for good. The window test's `window()` helper and its callers only need the type name changed. The `sys/wait.h` and `cstdio` includes go with the inline loop.

The real-Wine uninstall and services suites each carry a `winPrograms()` that reads `TIDORA_WINPROGS_DIR`. I'll make `RealWinePrefix::windowsProgramsDir()` the one copy and call it in both suites. The skip when it is empty has to stay exactly as it is, and so do the exit-code checks. Existing tests pin this behaviour, so passing as before is the check. A failed `popen` should probably still report -1 as the exit code, and I need to confirm that `runShell` does.